The web build and the desktop build each keep their own copy of the code that plays one session. Each copy builds the machine, runs the demo, catches a program exit or an internal error, shuts down and finishes through the director. The two copies have already begun to differ, so a fix to one can easily miss the other. The two entry points should share a single session routine, with each platform supplying only its own extras. Separately, the page's script should be able to read the program's version line.

In the web entry point, RunProgram builds a Machine inside a block and sets its romFont, fixedSeed and wall-clock following. It then calls demo() inside a try block. ProgramExit becomes its own code, and any std::exception prints "spindrel: internal error: …" and yields 70. After that come machine.Shutdown(), director.Finish, display->Ended(machine) and flushes of stdout and stderr. The desktop entry point does almost the same work. It also sets fileFolder and a keyboard listener when saving keys, installs SIGINT/SIGTERM handlers, and skips Ended and the stderr flush. Since the duplication is the whole problem, I'm moving the lifecycle into a shared PlaySession in app/session.h.

PlaySession takes the director, the host, the options, a SessionSetup and the demo. SessionSetup carries a font pointer, an optional fileFolder, and an atEnd callback. The web side passes a lambda that calls display->Ended(machine), so Ended still runs while the machine is alive and before the code goes to PageEnded. I'm using a hook rather than a virtual method on the host because only the web host needs it. The desktop side keeps its signal handlers outside the shared routine, and it leaves the keyboard-listener choice, which depends on options.saveKeys, to be made inside it. PlaySession has to keep the exact exit-code rules (ProgramExit's code, 70 for internal errors, and director.Finish's final word) and the follow-wall-clock condition of speedMax plus RealTime. I also want to check that the stderr flush survives for the web.

The headers move under app/cli, app/files and app/record, so the includes change with them. ParseCommandLine gains a CommandLine::kPage argument so that page-only parsing can differ. I'm also exporting spindrel_version through EMSCRIPTEN_KEEPALIVE, returning VersionLine(). Tests should pin down exit codes 0, a ProgramExit code and 70 on both builds, that atEnd runs exactly once before PageEnded, and that the fixed seed and font still reach the machine.